Sonvel ignores files and folders named on the command line. It also gives no way to add a folder of media directly. Users should be able to start Sonvel with paths, and those paths should be added to the media list. A path that does not exist should be reported on stderr.

Today MainWindow only wires TopSectionWidget::passMediaList into AddMediaFileWidget::getMediaList. That means media arrives only as an already-built list from the toolbar. Nothing takes raw file or folder paths, walks them, and hands back the ones it could not find. Application needs exactly that for startup arguments, and the toolbar probably wants it for folder picks. So I'm putting a MediaIntake object, owned by MainWindow and bound to m_mediaWidget, in front of the media widget, with an addPaths slot that returns the missing paths. I'm not teaching AddMediaFileWidget about paths itself. A separate intake keeps path resolution out of a widget and lets Application call it through an intake() accessor.

I'm connecting the new passMediaPaths signal to addPaths. The existing passMediaList connection stays. Startup paths get queued with a zero-delay single shot after show(), so the window is visible before work starts. They are taken with std::exchange so a second call does nothing. Tests should check that a mix of files, folders and bogus paths adds the real ones, and that only the bogus ones come back.